When a screen names a font that doesn't exist, a label currently ends up holding "no font". Every caller then has to unwrap it, and the alert view dereferences it without checking. A highlighted label also always switches to white text. The wanted behaviour is that a missing font leaves the label's current font in place, so font() always returns a real font, and that a highlighted label keeps its own text colour unless a highlighted colour is set. Callers also need a way to measure text with the label's own font and line break mode.

Today Label stores font_ as an optional Font that starts out as the default font. setFont simply assigns whatever it is given, so a failed Font::named lookup clears it. layout() hides this by falling back with value_or(Font::defaultFont()). AlertView, however, dereferences font() when sizing its title and message. I'll make font_ a plain Font. setFont will keep taking an optional so that Font::named results can still be passed straight in, but it returns early on none. Otherwise it stores the font and calls changed(). layout() then uses font_ directly, and AlertView and the layout test change to the non-optional accessor. I'm choosing to keep the old font rather than reset to the default, because a bad lookup after a good font was set shouldn't throw that choice away. A test should pin exactly that case: set Helvetica-Bold 20, then set "Helvetica Bold", and the label should still hold the first font.

highlightedTextColor_ now defaults to white, so any custom text colour is lost in a selected table cell. I'll make it optional and empty by default, and have draw use value_or(textColor_). The setter should also call changed(), which the inline version never did. The table test should select a row and check that the label has no highlighted colour. Finally, sizeOfText will wrap sizeWithFont with this label's font and lineBreak_, so callers measure text with the same engine that draws it.